FifoLock only serves coroutines today. A plain thread that needs the same lock has no way to wait its turn. Plain threads need to be able to take the lock by blocking, and they must join the same arrival-order queue as coroutine waiters so that neither kind can jump ahead of the other.

Right now FifoLock offers try_lock, which either grabs a free lock or fails, and the asynchronous lock/async_lock, which queue an intrusive Waiter whose complete() is called once the lock is handed over. A release passes ownership straight to the oldest waiter. That is a single FIFO, and a blocked thread can join it if it supplies its own Waiter. I would rather do that than keep a separate mutex or a second queue, because a second queue would lose the global arrival order. So lock_blocking tries try_lock first. If that fails, it puts a stack-local Waiter on the queue that owns a mutex, a condition_variable and an optional Guard. complete() stores the Guard and notifies while holding that mutex, and the waiting thread sleeps on the cv until the Guard exists. The waiter lives on the caller's stack, so this locking is what keeps it alive until the grant has been fully delivered.

complete() runs on whichever thread grants the lock, so lock_blocking must never be called from a runtime worker the current holder depends on. Otherwise it deadlocks, and I'll note that on the declaration. Waiter has to become public, and the class comment should describe both kinds of waiter. A test should queue coroutines and blocked threads in a mixed order, forcing the arrival order by polling waiting(), then release the lock and check the exact grant order.